The per-day/week/month totals view (TData_Lj_Form) still builds its panel, labels, device combo, the two date pickers, the query button and the grid by hand in C++. Its sibling views are moving to Designer forms. This one should too, so its layout can be edited visually like the rest. It must keep the same widgets, object names and behaviour, and `grid()` and `model()` must keep working for callers and tests.

Today the header carries raw member pointers for pnl1, lbl1–lbl3, cbb1, dtp1, dtp2, btn1 and strngrd1, plus forward declarations of QComboBox, QDateEdit, QLabel and QPushButton. The constructor probably creates and lays them out by hand. grid() is an inline accessor returning strngrd1. The other forms in this set (TAll_Data_Form, TBaojForm, TSb_Data_Form) each get a forward-declared Ui class held in a std::unique_ptr, with setupUi in the constructor and retranslateUi inside retranslate. I'll do the same here so the views stay consistent. Holding the Ui class by unique_ptr keeps the generated header out of this header. The cost is that the destructor has to be defined in the source file, where Ui::TData_Lj_Form is complete, and grid() can no longer be inline, so it moves out to return ui->strngrd1. The widget forward declarations go away, and memory is included.

In the source I still need a .ui file that reproduces the widget tree with the same object names. It has to promote strngrd1 to quellit::GridView, and the build must run uic on it. Every use of cbb1, dtp1, dtp2, btn1 and the labels becomes ui->…, and the btn1 click connection has to survive. retranslate should call retranslateUi and then set the model captions and the combo items, which probably live there, so a language change doesn't drop them. A test should find strngrd1 through grid() with the model attached, check that the child object names resolve, and check that clicking the button still fills the lines.